The solver keeps all of its state in globals, so only one instance can be loaded and solved per process. Tests and fuzzing also need clean resets between runs. A front end also has no way to end a long subgradient run early. The solver should be an object that each caller owns, a front end should be able to stop a run, and the summary should report a run that was stopped.

Today print_summary is a free function. It reads globals such as summary_stream, TFator, feasible_count, cpu_time and status from pmedian.h. Every other routine works the same way, for example subgradient_optimization, search_factor, count_takers and the cost_order helpers. So the state cannot be duplicated or isolated. I am turning these routines into members of a Solver class in a pmedian namespace, declared in solver.h. I choose this over passing a context struct around, because the members can keep their names and the bodies barely change. The one visible change in print_summary is that status becomes an enumeration. I print it with an explicit int cast so that the %6d format still gets an int.

The callers have to change too. The fuzz harness builds a Solver and reads solver.n, solver.p and solver.UB. The test fixture inherits from Solver. The lambda in count_takers now captures this. The iteration hook now returns whether to stop. A stop only counts while the loop would otherwise go on, and it sets STATUS_STOPPED. A test should check that the summary prints the enum codes, and that a hook asking to stop after the gap closes still leaves STATUS_GAP_CLOSED.